The XML loader already decodes character and entity references and detects the encoding named in a document's declaration, but only internally. Other code that wants the same behaviour cannot reach it and would have to duplicate it. These two capabilities should be available to callers outside the file.

Inside the file's anonymous namespace there are helpers, Decode_References and Declared_Encoding, that the loading path (Parse_Owned and Load_Xml_Bytes) probably relies on. Because of the anonymous namespace they have internal linkage. Nothing outside the file can call them, and a second copy elsewhere would drift from the loader's rules. I'd rather not take them out of the namespace, since that could clash with other names. Instead I'll add thin public wrappers, Xml_Decode_References and Xml_Declared_Encoding, just after the namespace closes. They forward unchanged, so the loader keeps its own calls and behaves exactly as it does now.

The declarations need a home. I'm adding common/xml_refs.h and including it so the compiler checks the definitions against the prototypes. That header, and probably the build setup, still need to be written. Tests should check that the wrappers match the internal behaviour: the bool result and output of reference decoding, including bad references, and the reported encoding for declared, missing and odd declarations.